The folder bar and caption bar widgets expose a public API written in two conventions. Some methods use PascalCase, such as SelectFolder, SetCaption and SetEntries. Others use snake_case accessors, such as current_folder, small_icons and set_removal_approval. The rest of the window code follows Qt-style lowerCamelCase. Please bring both widgets' public methods in line with that convention, so callers across the main window, views and tests read consistently. The behaviour must not change.

The main window talks to FolderBar and CaptionBar through methods with names like SelectFolder, current_folder, SetCaption, SetTreeHidden, small_icons, SetEntries, SetSmallIcons and set_removal_approval. The tests additionally use RemoveEntryIfApproved, EntryCount, EntryText, HideFolderIfApproved and folder_hidden. Everything else on MainWindow, such as reselectFolder, nodeSelected and saveSettings, is already lowerCamelCase, as is FolderBar's folderSelected signal. The mismatch is purely naming. I want every member in Qt style: selectFolder, currentFolder, setCaption, setTreeHidden, smallIcons, setEntries, setSmallIcons, setRemovalApproval, removeEntryIfApproved, entryCount, entryText, hideFolderIfApproved. For the boolean accessor folder_hidden I'll use isFolderHidden, following Qt's "is" prefix for predicates rather than a bare rename.

This is a mechanical rename. The arguments, casts such as static_cast<int>(Folder::kStatistics), and the call order stay exactly as they are. In reselectFolder, for example, the bar is still told to select its own current folder. Every caller has to move in the same step, or the build breaks. That covers this file's reselectFolder, nodeSelected, setTreePaneHidden and saveSettings, plus fillFolders, createClientArea, chooseStatisticView, apply, clearDatabase, MainView::reconcileTree, and the test helpers ShowFolder and RunStep. I'd grep for any leftover old names, including in the widget headers themselves, which still need updating. The existing frame tests already exercise folder selection, removal prompts, small-icon persistence and current-folder checks. Passing them after the rename is the right check, and no new assertions are needed.